The server tests leave three behaviours unchecked. First, the mail check only looks at each mail file's final mode, so a file that briefly has looser permissions and is tightened afterwards would still pass. Second, nothing shows that an event stream whose client stops reading is closed once the I/O deadline passes. Third, nothing shows what happens when the server runs out of file descriptors: it should stop accepting new connections but keep serving the open ones, then accept again once descriptors are free. Several test files also repeat the same stop-then-start sequence.

The mail hygiene test sets umask to 0, restarts the server, triggers a verification mail, and then stats each file in the mailbox. That only shows the final mode. If the server created the file with default permissions and chmodded it later, there would be a window in which the file is readable, and the test would still pass. To catch this I want to watch the mailbox with inotify for IN_CREATE and IN_ATTRIB. Any IN_ATTRIB on a file means its mode or other attributes changed after it was created. The watch needs the directory to exist before the first mail, so I create it first. I open the watch non-blocking, drain it after the link arrives, and require at least one IN_CREATE so the check cannot pass just because it saw nothing.

The stalled-stream case is hard to provoke, because loopback buffers are generous. I set a 4096-byte SO_RCVBUF before connect so the small window applies from the start of the connection. I keep the stream heartbeat at 60 seconds so heartbeats play no part, and set the I/O timeout to 1 second. Then I post ten notices of 120000 characters each. A snapshot carries every pending notice, so the total comes to about 6.6 MB, more than the sending side can buffer (4 MB at most). That leaves the server with a write it cannot finish. I sleep 3000 ms without reading, then expect closedWithin to see the close within 5000 ms. Draining data that arrived before the close is the slow part, so the shared closedWithin uses a 16384-byte buffer. A final /healthz check confirms the server is still healthy afterwards.

For descriptor exhaustion, the server process needs a low RLIMIT_NOFILE. The fixture's ServerProcess gets a setting that the forked child applies with setrlimit before it starts. I set both the soft and hard limit, because the server could otherwise raise a soft limit itself. Setting it to 0 leaves the limit untouched. With 96 descriptors and --threads 1, the test keeps opening connections, up to 200 attempts. Each one sends a /healthz request and gets a second to answer. The first connection that goes unanswered is the waiting one. I then check that:
- at least five connections were served;
- three of the open connections are still answered while accepting is paused;
- after five are closed, the waiting connection, whose request is already sent, becomes readable within 3000 ms.

This means pausing accept must not shut off reads on connections that are already open.

Both new tests need to open a raw connection, and one of them needs the receive buffer option. The abuse file has its own openConnection and closedWithin, and the shared helper file has a private connectTo that does the same thing as openConnection. I will move one openConnection, with an optional receive buffer, and closedWithin into the shared helpers and declare them in the header. httpRequest, rawExchange and EventStream will then use that single function.

While I'm at it, the fixture will get a restart(args, fastHashing) that stops and starts the server on the same store. The stop/start pairs in the abuse, session-timing, TLS, robustness and rehash tests then become one call each. Calls that pass fastHashing=false must keep passing it.

These transport-level tests don't depend on the store, so they skip everything except sqlite, as the neighbouring tests do. What they should pin down:
- a mail file is never chmodded after creation;
- a write that cannot finish is abandoned after the I/O deadline;
- running out of descriptors pauses accepting without stopping service to open connections.